The skin mask and the visited map are kept as one heap allocation per row, with a byte per pixel. On tall pictures that means thousands of separate allocations, and the memory is eight times what the flags need. The mask should become one compact block of bit flags with a fixed upper bound on its size. Building and region growing should give the same results as before.

Right now AllocateRowArray mallocs an array of row pointers and then callocs each row of width bytes. If any row fails, it unwinds the rows allocated so far. FreeRowArray needs the row count back to free everything, so every caller has to carry height alongside the pointer. The tests' Grid wrapper does this. For a one-pixel-wide, tall picture, the overhead is almost all pointers and allocator headers, and a byte per flag wastes memory in every case. I want one packed grid instead: a struct holding the word pointer, width and height. It gets one calloc of (count + 63) / 64 uint64 words, where count is width times height computed in 64 bits so it can't wrap. Requests above kMaxGridFlags are refused. Non-positive dimensions give a count of zero. The grid is reset to null before anything else, so a refused request leaves words null and freeing it stays harmless. FreeFlagGrid then needs only the grid, and it nulls the pointer.

Other code has to follow. The mask builder and region grower must address bits (n / 64, n % 64) instead of rows[y][x]. The test helpers MaskFromArt and MaskWithBoxes set flags through a helper rather than by byte indexing. The test Grid drops its height field. The tests should check that whole and row-sliced mask builds match IsSkinColor on every layout, including one pixel wide, rows with fill bytes, and widths that leave a partial word, so that bit positions straddling a word boundary are covered.